Commands like give and take re-read their variable name as a copied string and look the variable up by name on every run. That is slow in hot scripts. The evaluator should report, without copying, whether the last argument was a bare number or a bare word and what its text was, so callers can cheaply reuse a name they already resolved.

Today ReadText always writes the argument into textResult_: it copies the bytes of a bare word, and it copies a quoted one out of its quotes. A caller gets a std::string and cannot tell a bare word from a quoted string or an expression. That blocks the plan to keep per-line memos of resolved variables. A memo is only valid when the argument is literally the same bare word. A quoted name, or one computed by an expression, has to be looked up again.

In the evaluator header I'm adding a Form enum, other, bare number and bare word, with a LastForm accessor, plus a LastBare string_view that points into the code being read. Evaluate resets the form to other, and ReadText sets it for unquoted text. I use a view and not a copy because copying is exactly the cost I want to avoid. The catch is that the view is only good while that code buffer is alive, so the header comment says it points into the code. Tests should check that a bare word, a negative number, a quoted word and an expression each report the right form. They should also check that a bare word still resolves to a variable's value.